The command that builds a developer-installed bundle checks the installer's signature early but reads the installer again only when it writes the archive. If the installer file, or a link leading to it, changes in between, the bundle can pack a file whose signature was never checked. In the same way, without --force, a file that appears at the output path after the output check is silently overwritten. The bundle should contain exactly the installer that was checked, or fail. Without --force, it should never replace an output file that appeared while it was being built.

Today `Run` validates the script, creates the bundle, checks the output path with `ValidateOutputPath(output, options_.force)` and then calls `bundle.Write(output)`. `ValidateInstaller` checks that the file exists, is executable, has a valid signature and has an acceptable size. All of this works from a path string. `CreateDeveloperInstalledBundle` puts only `script.installer_path` into the `InstallerConfig`, and the writer opens that path again when it packs. The check and the write are two separate looks at whatever the path names at each moment. Nothing ties the second look to the first, so a replaced file or a link pointed elsewhere goes through unnoticed. The output has the same gap: the force check runs before the write, and the write then truncates whatever is there.

I want to capture what the installer is at the moment its signature is checked and carry that forward. In `ValidateInstallerSignature` I resolve the path with `realpath` and take its `FileIdentity` through `IdentifyPath`, giving a `VerifiedFile` of resolved path plus identity. I take the identity before `ValidateSignature` runs, not after. If I took it afterwards, a swap during the check would produce the identity of the new file, and the later comparison would pass. Resolving links matters for two reasons: the writer can read the resolved path, and the recorded identity is that of the real file, not of whatever a link may later point to. The `VerifiedFile` is handed out only when the signature check succeeds, and a null out-pointer is allowed, so callers that only validate need not care.

I could re-check the signature at write time instead, but that just moves the gap later. Comparing identities at the point where the file is opened for packing is the narrower check. The header gains `VerifiedFile` and an optional `verified_installer` in `InstallerConfig`. `CreateDeveloperInstalledBundle` takes it by value and stores it. The writer must compare the file it opens against that identity and refuse a mismatch. That part of the writer still needs a careful look.

There is an edge case: `realpath` or `IdentifyPath` can fail. In that case `IdentifyInstaller` returns nothing and `verified_installer` stays unset. I need to check how the writer treats an unset value, and make sure that case does not silently fall back to reading the plain path. For the output, `Write` gains an `ExistingOutput` argument. `Run` passes `kReplace` only with --force and `kKeep` otherwise, so a file that shows up at the output during the write survives and the write fails. The writer now goes through an archive-file source rather than `zip_open` with truncation, which is what makes keeping the output possible.

The wider signature changes reach every caller of `ValidatePublishingScript`, `ValidateInstaller`, `ValidateInstallerSignature` and `CreateDeveloperInstalledBundle`, including other commands and tests. Each needs either to pass storage for the result or to pass a null pointer. The new code needs `<stdlib.h>` for `realpath` and `free`, plus `<memory>` and `<string>`. I hold the `realpath` result in a `unique_ptr` with `free` so it is released on every return path.

Tests should pin down several cases. After validation, replacing the installer with a different file, or retargeting a link to it, must make the write fail. An unchanged installer reached through a link must be packed from its resolved path. A file created at the output path before the write completes must be kept, and the write must fail without --force. With --force, that file must be replaced. Finally, calling `ValidateInstallerSignature` with a null pointer must still validate normally.